The devserver tests repeat the same setup in several places. Many test classes build their launcher options inline just to pass "--mail-interval 0". At least two test files each carry their own private helper that turns an emailed link into a path-and-query and sends a GET for it, and another file writes that conversion out inline. In the account-links test, three test functions start with the same three lines: make an owner address, make another address, sign the owner up for a token. This should live in one shared place, so the tests read shorter and a change to that setup happens once.

Right now the account-links test builds its PDevServerLauncher with a lambda whose only job is to set extraArguments to "--mail-interval" "0". The sign-up-limits test does the same thing, and so does a test that also sets redirectAllow. Other places pass a positional Options{false, false, {...}} aggregate instead. Following mailed links is just as scattered. This file has a local linkTarget(link) that parses the link with QUrl and joins the fully encoded path and query with '?'. Another test has an identical pathOf(), and a third writes the same expression inline. These copies are not wrong. They are still the sort of duplication that drifts, and the positional aggregate breaks quietly if the order of the fields in Options ever changes.

For the mail interval, I'm adding a static mailingAtOnce(Options) to the launcher that appends the two arguments to extraArguments with +=, plus a no-argument overload. Using append and not assignment matters. The limits test that also passes "--sign-ups-per-5-minutes" and "--mails-per-hour" can set its own arguments first and then hand the options over, so nothing it set gets replaced. I'll rewrite that call site so it no longer lists the mail-interval pair itself. If it did, the flag would be passed twice. Callers that set authLimits or redirectAllow keep their lambdas and simply return mailingAtOnce(options).

For links, I'm adding follow(link) on the launcher, with the same body as linkTarget, sent through request("GET", ...). I'll keep the conversion exactly as it is, with '?' appended even when the query is empty, so responses don't change. The callers in this file and the others compare followed.status and the Location header just as they do today. Putting this on the launcher fits better than a free helper in a shared test header, because every caller already holds an m_server.

Inside this file, the three functions that create an owner, an unused other address and a token get a small private newOwner() that returns a struct of the three, unpacked with a structured binding. The token is still whatever createOwner returns under "access_token", so it is empty when sign-up fails. The test functions keep their own QVERIFY(!token.isEmpty()) checks, or, in aPendingEmailChangeEnds, the status comparison that follows. The helper does not assert, because a failing QVERIFY inside a helper that returns a value would not stop the test cleanly.

A subtle point with structured bindings: owner, other and token become const bindings into a const struct. The existing uses only read them, so this should be fine, but I'll check that nothing later in those functions reassigns them.

These are tests of tests, so the check is that every touched suite still passes unchanged. The link-following cases should still get 303 and the same error_code or access_token in the fragment. The limits server should still hold to three mails an hour with mails going out at once. If the mail interval were accidentally dropped, the repeated-mail tests would probably fail under the default 60-second pacing, which makes that mistake easy to spot.